When a restore or size query asks for a stored object, the storage client cannot tell "nothing is stored under that name" apart from "the pool could not be searched" or "the object is there but damaged". `size()` just returns a negative number, and `get_file`/`get_stream` fail with a string. Callers that want to treat a missing object as normal therefore cannot do so without also hiding permission errors, I/O errors or a corrupt backup. We want size lookups and object opens to report three distinct outcomes: found, not found, or failed. A damaged object must never be reported as missing.

Today `Client_IO_Ex::size` returns `std::int64_t`, with -1 for every kind of trouble. `open_object` returns a bool. The driver's `open_read` hands back a null reader plus a message, and `stat` returns -1 plus a message. All of these collapse "no such object", "EACCES on the pool directory" and "envelope truncated" into one failure. The reason is structural: the driver interface carries only a string, so the errno that would tell missing from unreadable is thrown away before the client ever sees it.

The driver side is changing to return a `Lookup_Status` from `open_read` and `stat`. The file driver maps ENOENT and ENOTDIR to not found and every other errno to failed. A directory counts as not found. A fifo, symlink or other non-regular file counts as failed for `open_read`. For `stat`, any non-regular file counts as not found. In this file I need to follow that change and carry the three-way answer up to callers, instead of flattening it back into a bool. The other option would be to keep the bool and have callers parse `error()` text, which is fragile and is exactly what we want to stop.

So `open_object` should return `Lookup_Status`. It passes through whatever `open_read` reported, and it still calls `fail()` so that `error()` stays set, as the header comment promises. I am splitting envelope parsing into a separate `read_envelope` that takes a plain `Reader&`. That keeps the long header and trailer checks unchanged. Those checks work through a `reader` pointer, so I bind a local pointer to the reference and the body can stay as it is. The important edge case is an object that opens but whose envelope is short or bad. That must come back as `Lookup_Status::failed(error())`, never not found, or a damaged backup would look like an absent one. `size` then becomes `Lookup_Status size(const std::string&, std::uint64_t&)`. It returns failed with `error()` when the client is not connected or the name does not normalise. It fills `size` only when the lookup is found.

In `get_file` there is a pre-check that `stat`s the object before creating the destination, unless the destination is a fifo. It moves to the new `stat` signature by treating the fifo case as found and failing with the status's error otherwise. `get_stream` only needs a found/not-found bool, so it tests `is_found()`. Callers of `size()` elsewhere, probably in the plugin layer, will need updating to the new signature, and `Faulty_Storage_Driver` has to forward the new `open_read` and `stat`.

Tests should pin down several things. `open_read` on a fifo or symlink is failed and gives the "is not a regular file" message. On a directory it is not found, with the "is a directory" message, and it leaves the reader empty. At the client level, `size` of a missing name should be not found. `size` of a truncated object should be failed, with the "truncated or damaged" text in `error()`. `size` of a good object should be found and carry the original size from the trailer.